The admin command-line tool cannot reach the project-key and suspect endpoints the server now has. Operators must be able to make a project's key, revoke it, list a project's keys, and list suspect users from the command line, without hand-crafting HTTP requests.

At the moment runAdmin sends a fixed set of commands to callAdmin as POSTs with the text body, among them erase and delete-project. Only outbox, audit and users are built as GET queries: every option except url and token-file is escaped with curl_easy_escape and put into a query string. The server now serves POST /admin/keys, POST /admin/keys/revoke, GET /admin/keys?client_id= and GET /admin/suspects?client_id=&days=&limit=, and the tool has no way to call any of them.

The existing forms already fit these endpoints, so I am not writing a new code path. make-key and revoke-key are POSTs that carry client_id, and for revoke an id, so they join the callAdmin POST group. keys and suspects pass only query parameters, so they join the GET group, and their options go through the same escaping. The create call returns the key only once, and the tool prints it through callAdmin, so that has to work. A test should check that each command reaches the right method and path, that a suspects query keeps days and limit, and that the url and token-file options stay out of the query.